Zero-stuffed runs of the oversampling pair path are slower than they need to be on AVX machines. For every zero-stuffed step of a host sample, both the up and down filters read their section state for the two rows from memory and write it back, even though the next step needs the same state at once. I want these runs, for one- and two-section filters with the 256-bit kernels, to keep the state out of memory between steps. The results must stay bit-identical to the current path, including when a row goes non-finite and is cleared.

Today runZeroStuffedPair, in its general case, loops over the steps. Each step calls upsampleZeroPair and then downsamplePair with the up result times that step's gain, and discards the down result. Those calls probably go through zeroPairKernel and pairKernel, which on wide machines are cascadePair256. Each call loads every group of every section for rows row and row + 1 from the state arrays, runs the cascade, stores the groups back, and finishes through finishPair. Across a run the state goes to memory and comes straight back every step, twice per step, once for each filter.

The fix is a per-filter holder that loads the groups of all sections into __m256d registers once, runs the steps on them, and stores once at the end. The step must do exactly cascadePair256's arithmetic in its order, so that wideKernels on and off still agree bit for bit: the firstOutput of each section, then for each group the shifted pair minus y times the denominator, plus x times the numerator unless the input is zero. For the zero-input first section the output is just the movedup of group 0, as in the zero kernel. For two sections I fuse the two group loops so each denominator and numerator quad is loaded once per group. I limit dispatch to sections equal to 1 or 2, because at higher counts the held groups probably would not fit in registers and spills would eat the gain. Other counts keep the old per-step loop.

Several storage details have to match storeGroup. The group past the updated ones, index kGroups, is read as the shifted partner but is never written, so I load it once and never store it. For an even N the last updated group must keep its second slot, q[N-1], which is never written. So when I take a new value for that group I blend the old odd lanes back in with mask 0xA, and the stores come out the same as storeGroup's.

The finish step is the tricky case. finishPair converts to float, writes the outputs, and clears a row whose result went non-finite. In the common case, where both float magnitudes are at most float max, I write the two outputs straight from registers. Otherwise I store the held state, call finishPair on memory so it clears the row in its usual way, and reload. That keeps the rare path simple and right, at the cost of a round trip that should almost never happen. NaN fails the compare, so it takes the slow path too, as it should.

Wiring: the filter struct gets a kernel pointer for zero-stuffed pairs. pickKernels sets it to null, then to the templated kernel only when wide is chosen. The any-count fallback in design() also sets it to null, so a stale pointer never survives a redesign. runZeroStuffedPair uses it only after its existing early branch, and only when it is non-null and sections is 1 or 2. The down filter's input is built by widening the float products u0 * gains0[k] and u1 * gains1[k] into the low and high 128-bit lanes, as the pair kernel gets them. I still need to confirm that downsamplePair builds its input the same way.

A test should run the same zero-stuffed input with wideKernels on and off and compare the outputs and the up and down state arrays exactly. It should cover every supported N, both odd and even, one and two sections, and several step counts. It should also force a non-finite value partway through a run on one row, to check that only that row is cleared, that the other row's state continues unchanged, and that later steps match the old path.